The server benchmark covers throughput, idle connections and memory under many small sends, but nothing about large request bodies. We do not know how much the server's RSS rises while it reads a body close to the 16 MiB default limit, whether that memory is returned afterwards, or what happens when several such bodies arrive at once. It also does not check that a body over the limit gets a 413. Please add a large-body case that reports before, peak and settled RSS, with explicit pass/fail goals. Also let the benchmark run only the cases named on the command line, because a full run is long.

Today main ignores its arguments and always runs everything in order: throughput at 8, 64 and 1000 connections, quiet and under load; then idle throughput; idle memory; and finally send_memory_case on freshly restarted servers. Every case uses EchoNode, which copies the prompt into its answer. So if I posted a 16 MiB body, the task would hold a second 16 MiB copy, and I could not tell the server's own cost of reading the body from what the agent chose to keep. The only RSS reading available is rss_kib, a single VmRSS sample, which misses short peaks.

For the agent, I will add a second node, MeasureNode. It reads the prompt in place and writes back only a short note giving the byte and word count. OurServer takes an Agent enum that defaults to echo, so existing callers keep their behaviour, and serve chains whichever node was chosen. Because the note begins with the byte count, judge can check that the whole text arrived intact. The expected count comes from text_bytes, which counts escape sequences in the request as one byte each.

For the peak, writing "5" to /proc/PID/clear_refs resets VmHWM, and then VmHWM reports the true high-water mark. Some kernels refuse that write. As a fallback, a sampler thread polls VmRSS every 2 ms, and I print a note that the peak figures are sampled. The "after" figure must not be one early reading, because memory is released gradually. settled_rss therefore waits until three consecutive 100 ms readings are equal, giving up after 30 tries.

The request bodies should be realistic text: short words, occasional \n escapes and escaped quotes, each adding exactly the requested number of bytes. I want two shapes. One is message/send, where the server keeps the text. The other is tasks/get on an existing task, padded with a member the server never reads, which isolates pure parsing cost. Sizes run from 15 MiB to just under 16 MiB, and one 17 MiB send must be answered with 413. post_large reads while it writes, so an early 413 is seen immediately. If send fails after the server has answered, it stops writing rather than reporting an error. It waits up to three times bound_s.

Before the large bodies, closed_loop at 96 connections warms up many worker threads, each with its own malloc arena. That matters because fragmentation spread across arenas is the realistic failure. The sequence is one body of each kind alone, then 104 bodies in a row (8 rounds of 6 sends, 6 gets and one oversize), then 8 concurrent bodies of each kind. The goals are that RSS after the sequential run stays at or below 256 MiB with nothing wrong, and that the concurrent peak stays at or below 8 × 4 × the body size. The peer gets no figures here, because express.json refuses anything over 100 KB. The load average is printed at the start and the end so that a noisy machine is visible.

For argument selection, I will build a set from argv; an empty set means run everything. Each case is guarded by its name: throughput, idle, idle-memory, send-memory, large-bodies. The server restart that send-memory needs moves inside its guard. After that, ours is reset, so that our echo server is not running during the large-body case. I have not added a guard around the warm-up closed_loop calls and the peer startup, so those still run whichever case is chosen. The new code needs <algorithm> and <set>.